Every library registers its builtin rows at start-up, and each registration copies those rows and their area names into one shared table. Interpreter start-up pays for copying every row even though most runs never list the builtins or ask for help on them. Start-up should only note where each library's rows live, and lookup and install should work from the libraries' own tables. Listings, help and tests must still see all rows, with their areas, in the same install order, including rows registered after a listing was first taken.

Today addBuiltins reserves 1024 entries on the first call, then appends every row into the rowStore vector and appends `count` copies of the area pointer into areaStore. installBuiltins then walks rowStore by index and builds an open-addressed table, gPendingSlots, whose slots hold row index + 1, with 0 for empty and UINT32_MAX as kTaken. takePendingBuiltin, takeAllPendingBuiltins and takePending all go back through rowStore to reach a row from its index. So the copy into rowStore is not only for listings. The whole pending-symbol scheme depends on it, and that is why start-up cannot skip it as things stand.

The rows each library passes in already sit in its own table, which presumably lives for the whole run because addBuiltins keeps no copy of its own. I will have addBuiltins store only a small record per call: the row pointer, the count and the area. The rows stay where they are. The pending table then holds `const BuiltinRow*` instead of indexes. That gets rid of rowStore on the install and lookup paths entirely, and dereferencing a pointer is simpler than the `- 1` index arithmetic. For kTaken I need a sentinel that can never be a real row. The address of a private, default-constructed BuiltinRow works, and null stays the empty marker, so the probe loops keep their shape.

rowStore and areaStore still have callers that want a flat vector, namely builtinRows and the help and listing code. Rather than keeping the eager copy, I will build them on demand. Each keeps its own static count of spans already folded in, and on every call it appends any newer spans. A library registered after someone first asked for builtinRows therefore still shows up, and the install order is kept because spans are consumed in order. The two stores track their progress separately, so asking for one never leaves the other stale. The span vector reserves 64 entries up front. That is only a capacity hint, so going past 64 is fine, but I should keep in mind that the flat vectors can reallocate when they grow, so callers should not hold references to them across a registration.

installBuiltins now counts the total rows across spans to size the table, with `cap` still starting at 64 and doubling until it reaches at least twice the total. It walks spans and then rows in order, so "the later row of a name wins" still holds across libraries. Names containing '.' or ':' are still bound immediately through lookupOrCreate. The pass over slots that binds names already made global also works on pointers now.

In takeAllPendingBuiltins the early `if (!gPendingCount) return` is redundant, because the loop condition already checks gPendingCount, so I can drop it along with the rowStore fetch. takePendingBuiltin keeps its early return, since it needs the mask from gPendingSlots.

Tests should pin several things. builtinRows must equal the concatenation of the registered tables in order, and each entry's area must match its row. A duplicate name must resolve to the later row. A pending name must resolve on its first GLOBAL lookup, and a second lookup must not find it pending again. Walking GLOBAL's members must take everything that is still pending. Rows added after builtinRows was first called must appear in a later call. It is probably also worth checking that every caller of addBuiltins passes static storage, since the rows are no longer copied.